Report tables put names from the user's tag set into markup unescaped, and the tag colour documentation is wrong about what gets written. A name or colour holding markup characters can alter the report. Tag names should display as plain text, and the colour contract should be stated exactly.

The header comment on MarkupColor promises "#" plus the six hex digits of an RRGGBB colour, or a neutral grey "for anything else". That suggests a colour with trailing text falls back to grey. The contract I want to state is narrower and more exact. The function takes the colour's first six characters as written. It emits them after "#" when all six are hexadecimal digits, and grey otherwise. Whatever follows those six is never written. That last point is the guarantee that keeps colour text from breaking out of an attribute, so the comment should say it plainly. I probably still need to check that the implementation matches. I could instead make MarkupColor reject any trailing text. I'd rather not, because it changes how existing tag sets render without adding anything to the guarantee.

The table-fragment header changes alongside. Tag names join passages and file names as shown text, with "&", "<" and ">" escaped, and the AppendNameCell comment should say so. Markers keep their older escape-when-"<" rule, and AppendMarkerCell documents its colour as coming from MarkupColor. Tests should pin these cases:
- "ff0000" yields "#ff0000".
- "ff0000" followed by a quote and markup still yields "#ff0000".
- Inputs shorter than six characters, or with a non-hex character among the first six, yield grey.
- A name containing "<" or "&" comes out escaped in the name cell.